The help-popup source doesn't follow the project's formatting style, and neither do several neighbouring files. Trailing comments use two spaces before the slashes. Some calls run past the line limit. Elsewhere, constructors put their initializer lists on separate lines. The code should be brought in line with the style used across the project so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file the trailing comments on the HelpText fields (scene, highlight) have two spaces before the slashes. The project style now uses one. Also, in showCalibHelpPopup the first two popup->setText calls for HOWTO_CALIB_1 and HOWTO_CALIB_2 pass the text, the highlight, the number and a QRect all on one line, and that line runs past the column limit. The cause is just drift from the formatter settings, not logic. So I'll re-run the formatter across the tree rather than hand-edit, which keeps every file consistent. That covers the popup tests' comments and aligned initializers, the constructors in Label, CheckBox and AttributedTextLabel whose initializers now join the signature line, and the long string and ternary expressions that get re-broken.

For the two long calls, the formatter keeps as many arguments as fit on the first line and moves the QRect down, aligned under the opening parenthesis. The shorter HOWTO_CALIB_3 call and the setDoNotShowAgain call already fit, so they stay as they are. No literal values, keys or coordinates move. The risk is accidentally changing an argument, so I'll check that the QRects (40, 344, 265, 80) and (40, 378, 265, 80) survive intact. No new test is needed. The existing popup tests passing unchanged, apart from whitespace, is the proof that behaviour is the same.